The store code reports its problems and notices through the application's message-output header, so the store layer depends on the app layer above it. It cannot be built, linked or tested without dragging in application output code. I want the store to report through a reporting layer that sits below both, so the app decides how messages are printed and tests can capture them. The call used for this should not imply that everything is an error, since some messages only say that a repair happened. Every message's text, translation context and each function's return value must stay as they are.

In this file every failure path calls vlm_report_error, declared in app/message_output.h. That covers open_for_reading when the open fails for any reason other than ENOENT, the read and allocation failures in vlm_check_store, the open and update failures in vlm_cut_partial_record, and the messages in vlm_rebuild_index. One of those rebuild messages is not a failure at all. It says the rebuilt index could not keep the store's owner and group, yet the function still returns 0. Other store files use the same call for notices such as an index being rebuilt or a partial record being cut off. So the store layer depends on app code, and the call's name claims that everything it passes is an error.

I'll switch the include to report/printer_seam.h and call vlm_report_message everywhere. I could instead keep the old name and only move the header, but then the neutral notices would keep a misleading name. Another option is passing a reporter callback into each store function. That would change every signature and every caller for no gain, because a single seam beneath the store already gives the app and tests a place to choose the printer. The new name fits both failures and informational notices.

This has to be mechanical. Each vlm_msg and VLM_TR call keeps its context, text, translator comment and arguments, such as vlm_bytes_arg(index_name). Control flow doesn't move. vlm_check_store still returns -1 unless the outcome is CHECKING, and vlm_cut_partial_record and vlm_rebuild_index still return 1 on failure. open_for_reading still stays silent when the file is missing. The same rename applies across the other store sources: the repair, inspection, file-key, value-collection, user/root, directory-link and writer code. The writer code also swaps store_files.h for store_writer.h, and that still needs a look. I also need to check that the printer seam is actually implemented and that the app installs its printer. Otherwise these messages could vanish silently. Nothing in the store should still include app/message_output.h.

Tests should install a capturing printer and check what arrives. vlm_cut_partial_record on an unopenable path should return 1 with "Unable to open DataBase file". A read failure in vlm_check_store should produce "Unable to read DataBase file" and -1. A missing file in open_for_reading should produce no message. A test should also confirm that the store library links without the app layer.